Every fleet kind builds its kernel view by listing the same seven per-member parameter arrays (eta, mu, rho, lambda, eps, u_min, u_max) field by field, in the same order. That is error-prone and has to be edited everywhere whenever the parameter layout changes. The shared parameters should be described once and passed to the kernels as a single unit.

Right now CfdlView and VectorView each declare their own run of seven const double pointers for the step parameters, where an absent limit is NaN. Each fleet's update fills them by hand from FleetParams' named vectors. FleetParams is moving to a table of columns driven by kSisoFields, and the fleets are moving onto a common FleetBase. Because of that, the positional brace lists in CfdlFleet::update and VectorFleet::update are the fragile part. A single misordered pointer would compile without complaint and feed the wrong parameter to a kernel.

I'll pull those seven pointers into a StepParams aggregate and make both views inherit from it. The base can then supply them from one place, step_params(). I prefer inheritance to a named member because the kernels keep reading view.eta and the rest with no change. One consequence is that the base becomes the first initializer in the brace list. So VectorView's n, l_y, l_u, m and s now come after it, and the vector update site has to be reordered to match. Tests should check that each kernel still receives the right per-member eta, rho and NaN limits, on both the CFDL and vector paths.